The system-name tests still read and write the language choice through a `bChinese` field on the program state. Elsewhere, the language is moving out of the program state into its own resources module, and the parser now records the choice there. These tests need to follow that module, so they keep checking the same behaviour: field 11 starting with 'C' selects Chinese, and anything else, including a missing file, resets to English.

Right now the `SystemNameTest` cases inspect `program.bChinese` after calling `ParseSystemNameText` or `ReadSystemNameFile`. In the missing-field and missing-file cases they also preset it to 1 first, so they can see it reset to 0. The parser no longer writes that field. It records the language through the language module and asks that module again when converting each field with `FileTextToUtf8`. So these tests would be checking a value nobody updates. I'll include "resources/language.h" and switch the assertions to `LanguageIsChinese()`. The presets become `LanguageSetChinese(true)`, and the expect-zero checks become `EXPECT_FALSE`.

The language is now global state outside the `program` object the fixture builds, so it probably survives from one test to the next. That is why each test that checks a reset must set Chinese explicitly before parsing. Otherwise "[only][two]" or the empty directory could pass just because an earlier case left it at false. The per-case loop in `LanguageFieldChoosesChinese` stays as it is, since each parse sets the language. What the tests pin down is that a missing field 11, or a missing file, forces English even after Chinese was set.